The number of application slots that an application store is set up with is written out separately in many places: a local constant in the CLI backup commands, another in a fuzz target, a differently named constant in the working-data loader, and the bare number 7 in tests, fuzzers and seed generation. Every caller should take this count from one shared definition, so that changing it cannot leave some callers allocating a different number of slots.

In this CLI file, ReadBackupForViewing and ReadBackupForChange both call store.GetAppliBuf with a file-local constant kMainSlots set to 7, and fail with "out of memory" when the call does not return kStoreOk. The same count shows up elsewhere under other names: kSlots in a backup fuzzer, kMainStoreSlots in LoadWorkingData, and a literal 7 in the unit tests, fuzz targets and seed builder. Nothing ties these values together. If the real slot count ever changed, some callers would quietly set up a store of the wrong size and then probably fail loads, or a fuzzer would abort, in ways that are hard to trace back to this.

I'll use one kStoreSlots constant from platform/link_defaults.h and drop kMainSlots here, since a second per-file constant would bring back the same problem. Every other caller has to include the header and switch to kStoreSlots. Where kMainStoreSlots was defined still needs a look, so that it can go or become an alias. The value must stay the same for current backup files to still decode. The seed builder's `std::vector<int> next(7, 0)` counts application IDs rather than slots, so I'll leave it alone. The existing tests will exercise the new constant through their SetUp fixtures. What they need to pin down is that GetAppliBuf(kStoreSlots) succeeds and that a backup encoded with that store decodes again.